The scripted test peer can only describe a conversation as lines the server sends and lines the client must write. Anything else the peer should do mid-conversation, like dropping the connection or triggering a test hook, is tied to a numeric exchange index, which is fragile and hard to read. Scripts are also text, so lines that are not valid UTF-8 cannot be written. I want such actions written inline in the transcript, at the exact point they happen. "!close" should close the connection, and other actions should go to the test. Scripts should be byte strings.

Today ScriptedPeer takes a QStringList and folds it into exchanges, each holding an expected part and a reply. A client line that comes after a reply has started opens a new exchange. Advance waits until mPending begins with the current exchange's expected bytes, removes them and calls atExchange with the exchange index. Then it moves on and delivers the reply. A test that wants the peer to do something, such as close the socket, has to count exchanges and hook that index. The hook always runs between the client's write and the peer's reply, so an action cannot sit after a reply or between two server lines. Each line also goes through toUtf8, so a script cannot carry arbitrary bytes.

I will replace the exchange pairs with a flat sequence of steps. Each step has a kind: 'C' for bytes the engine writes, 'S' for bytes the peer sends, '!' for an action. Consecutive lines of the same side still merge into one step, but an action line never merges and keeps its text without a CR LF. Advance then becomes a single pass. It delivers 'S' steps, runs '!' steps, consumes matching 'C' steps, and stops on a 'C' step whose bytes have not fully arrived. "!close" calls mSocket.peerCloses(); any other action goes to the new act callback, if one is set. An index-based hook is what the old code suggests, but it reads badly and cannot place an action freely. A named step in the transcript says what happens, and where.

Some edge cases stay as before. If pending bytes are a proper prefix of the expected step, the peer keeps waiting. If they diverge, they go to Unexpected, and once the script is finished any leftover writes go there too. A script that begins with server lines needs no special empty-expected exchange anymore. Deliver now loops with a piece size equal to the reply size when pieceSize is zero. An empty reply then injects nothing, where the old code injected one empty chunk. Non-UTF-8 bytes are written straight into the script.

Written() and atExchange go away, and the constructor takes a QByteArrayList. Callers that use them probably need a look: they should switch to "!" lines with act, or to Unexpected(). The header comment should describe the action lines. Tests should pin down several things. A "!close" placed after a server line closes only after that line is delivered. Custom actions reach act with their exact text, in order. Consecutive client lines are matched as one block, even when they arrive in pieces. Stray writes still show up in Unexpected.